The list-window kit lives under a "shell/kit/" include path, yet its list types (ListQuery, PagedListSetup, Condition, and others) sit in a separate jx::lists namespace. Callers therefore mix jx::kit and jx::lists names for one library. The kit should be reachable as "kit/..." with all of its types in jx::kit, so headers and call sites read consistently.

This staff header includes "shell/kit/list_window.h" and declares departmentQuery as returning jx::lists::ListQuery. The window class right next to it already derives from jx::kit::ListWindow, and the query panel setup is already jx::kit::QueryPanelSetup. So one small header names two namespaces for what is really one kit, plus a "shell/" prefix. The stock headers, the records panel and the product filters repeat the same mix. Keeping a jx::lists alias for compatibility is the obvious alternative, but it would keep the split visible in every caller. I would rather move every caller in one pass to the "kit/..." path and the jx::kit names.

In this header I switch the include to "kit/list_window.h" and change departmentQuery's return type to jx::kit::ListQuery. The matching source has to follow the same way: its definition, its Condition and statusFrom calls, listSetup's PagedListSetup and ColumnFormat, and the PagedList::rowSelected connection. The head-company rule in the query stays as it is. I still need to check the build's include directories so that "kit/" resolves, and check for any leftover jx::lists use across the project. The compiler is the main test here. An existing test of departmentQuery's condition and the scoped=false flag should still pass with the name changed.